The file service and the end-to-end harness each build the folder-list JSON and the error record on their own. The harness also has its own JSON escaping and percent-decoding. The test doubles can therefore drift from what the real service sends, and the launcher would then be tested against a different format. One shared encoder for both is wanted.

Today the real listing comes from fileservice::FileListJSON over ListedFile records. Error bodies come from ErrorRecordJSON, which takes a Refusal. The e2e ScriptedFileService hand-writes its /folderlist body. Its JsonEscaped only escapes backslash and quote, and it has a PercentDecoded that turns "+" into a space. The service's PercentDecode keeps a plus as a plus, so the two decoders already disagree. I want the listing encoder, the error-record encoder and the percent decoder moved into a common library that both sides include. ListedFile becomes an alias of the shared ListingEntry, so the walk and the cache keep their field names. ErrorRecordJson should take status, error and detail directly rather than a Refusal, because the shared code should not depend on a fileservice type.

The callers need updating: Callbacks::Refuse, ListingCache::Get, the harness, and the listing tests that compare cache output against the walk's JSON. The harness's "+" behaviour changes with the shared decoder, so its download tests probably need a look. The served-folder test should still pin that ListingJson output decodes through TFilesInfoDTOHelper into the launcher's records. That check needs to cover non-ASCII names, backslashes, "+" and "&". It also needs an error record with an embedded quote and backslash to round-trip exactly.